Across the designer tools, the status lines shown after a tool rewrites the inputs ("Press calculate.", "Click Calculate", "PRESS CALCULATE") are defined again in several files as local constants, some as copied literals and some as aliases of the shared texts. That makes them easy to let drift apart. Each of these messages should be defined in one shared place and used from there everywhere, with the on-screen wording unchanged.

In this redesign file, the anonymous namespace aliases the shared kClickCalculateStatus as a local kClickCalculate. byDepth, byDepthAndWidth and byCost then set statusLine from that alias: byDepth only when the new depth is below the soil depth and below the full surface, and byCost only in the branch where the percentage is within the limit. Other designers do the same thing in other ways. Continuous design and plantation fit checks carry literal copies of "Click Calculate" and "Press calculate.", the advice code aliases kPressCalculateStatus, and the staggered fit and the trenching screen each define "PRESS CALCULATE" themselves.

The fix is to drop the local names and use the tool-texts constants directly. Keeping the aliases would leave a second name that invites the next literal copy. "PRESS CALCULATE" has no shared constant yet, so the tool-texts header needs a new one for the second-calculation status, and each file that switches over has to include that header. In this file I only replace the alias at its three uses, so the conditions stay exactly as they are. Tests should pin the exact strings at each use: "Click Calculate" from byDepth, byDepthAndWidth and byCost in their success branches, and no statusLine when byDepth leaves the depth unchanged.